The print preview control is missing properties that similar controls in the framework already have. It cannot align itself to its parent, so when the parent is resized the preview does not fill or dock to it. It has no bevels or border, because the stock Qt frame is the only frame drawn, and it ignores the bevel and border settings that other controls expose. It also never tells the print filter the real screen DPI, so pages are laid out at the wrong scale on high-DPI or secondary screens. The preview should support alignment, bevels, and border width, and it should lay pages out at the resolution of the screen it is shown on.

Right now TPrintPreview is a plain QAbstractScrollArea. The constructor hooks filter_.OnInvalidate, sizes the filter to the viewport, and calls FollowFilter, and that is all. Qt draws the default frame. No code ties the widget's geometry to its parent, and filter_ never learns the device resolution. So the page layout probably falls back to whatever resolution the filter assumes by default, and the preview sits wherever it was last placed.

For alignment I plan to install an event filter on the parent widget and recompute our geometry from parent->contentsRect() whenever the parent gets a Resize event. I will use the shared AlignedGeometry helper, which other aligned controls probably already use, so the behaviour matches. The parent can change, so I track the watched parent. On QEvent::ParentChange I drop the filter from the old parent, install it on the new one, and realign at once. If I only installed the filter in the constructor, it would silently stop working after reparenting. SetAlign stores the value and realigns immediately. A widget with no parent just keeps its geometry.

For the frame I switch the Qt frame off with setFrameShape(QFrame::NoFrame) and let a frame_ object own the bevel and border state. Its Insets() become viewport margins, so the page window sits inside the bevel. I paint the frame after the base class handles the Paint event, around viewport()->geometry() grown by those insets. That way the ring surrounds the page window inside the scroll bars rather than the whole widget. The setters clamp their inputs: BevelWidth to at least 1, BorderWidth to at least 0, and edges masked with kAllBevelEdges. Each setter then reapplies the margins and calls update(). I considered restyling the QFrame, but it cannot express inner and outer cuts or per-edge bevels, and it would draw around the scroll bars too.

For resolution I pass logicalDpiX and logicalDpiY to filter_.SetScreenResolution in the constructor and again in showEvent. The widget may be created before it knows its screen, or it may be shown on a different one. The filter needs this new setter, and it still needs checking that the next layout run actually reads the value. The header needs the new members and overrides: align_, watchedParent_, frame_, eventFilter, event, and showEvent. I also have to confirm that watchedParent_ is initialised to null, because WatchParent compares against it before anything has been assigned.

Tests should check several things. An aligned preview follows its parent's contents rect on resize, and it keeps following after reparenting. After reparenting, the old parent no longer moves it. The viewport margins equal the frame insets for a few bevel and border combinations, including the clamped values such as width 0 and a negative border. Finally, the filter receives the widget's logical DPI both at construction and after it is shown.